Running album generation from the command line with --generate behaves badly in several cases. An option can be taken as a value, so "--generate --output o" treats "--output" as the project. --output, --kind or --template given without --generate is not rejected. A cancelled run says nothing about what state the output is in. Photos that are missing or unreadable are dropped without a word. A project folder, an output path with characters Windows forbids, or an output inside the program's own templates folder is not caught. An unreachable DISPLAY should not break a headless run. Each of these should fail, or warn, with a message that says what went wrong.

The current tests for the command line only cover well-formed option lists and a few bad values, such as a non-numeric template or an extra argument. The parser takes whatever follows --generate or --output as its value. So a missing value is filled by the next option, and the run then fails much later with a confusing message, or does something odd. The batch-only options are also accepted on their own, without --generate, so a user who forgets the main switch gets no hint. I want the parser to reject an option where a value is expected, with "--generate needs a value, not the option --output". It should reject --output or --kind without --generate by pointing at "options of --generate PROJECT.qem". Argument errors keep exit status 2. A real path that merely contains "--", like "./--odd.qem", must still be accepted. Its stored form may be cleaned up, so the parse test should check only that the project ends in ".qem" rather than compare it to the literal text.

Cancellation needs a message that tells the user what is left on disk. For exe and zip the archive is assembled and written at the end, so a cancel means "nothing was written to" the target. For folder and screensaver, files land in place as they are made, so the target "is incomplete". A plain failure reads "generation failed:" followed by the error. I'll put this in a small function on BatchGenerate that takes the kind, the GenerationResult and the output path. That way it can be tested directly, rather than by trying to cancel a child process at the right moment. It probably needs the kind names from GenerationKinds.h.

Photos the album cannot use should not vanish silently. The batch run should print each one to stderr with its position and path, for example "photo 2 (path) is left out: the file does not exist". A file that exists but is not an image gets "the file cannot be read as a picture". The run still succeeds, and the progress count reflects only the photos actually written, so "photo 1 of 1" appears. The test should also check that the photo folder holds only a.jpg.

The output path needs checking before anything is written. If the user passes the project's folder instead of the .qem file, exit with status 1 and name the project file found there. I'll use FileUtils::FolderOf in the test to build that case. Characters that Windows forbids, such as ":" and "|", should be refused even on other systems, because albums are meant to be opened there. That includes a "|" in an intermediate folder when the kind is exe. Writing into the program's templates tree must also be refused with "holds the program's templates". The driver tests cover links, "..", and new subfolders under those folders, so the batch test only needs one trailing-slash path under Sources/Templates.

A run with DISPLAY set to a server that does not exist must neither crash nor fail. The headless path probably still touches something that tries to connect, and that needs a look. The test runs the same generation with "export DISPLAY=:9471;" and expects status 0 and no crash.

Related fixes land in the driver and in file copying. These cover music taken from the output folder itself, a copy onto its own path, and a copy failure that must stop before the configuration is written. Those have their own tests, so this file sticks to what the command line reports. Every new failure case in a batch run checks both the exit status and a distinctive fragment of the message, so a later rewording that loses the useful part gets caught.